The stamp command-line tool misbehaves with some inputs. A file argument whose name is not valid UTF-8 gets turned into a different name, so the tool may stamp a neighbouring file. A text too large for the font engine to draw is silently left off, and the picture is still written without it. Each such file should fail on its own with a clear reason and leave the file untouched. Other files in the run should still be stamped.

Today main parses the arguments through QString. An argv entry that is not valid UTF-8 is decoded lossily, and the replacement character can match another real file, such as "pic\xef\xbf\xbd.bmp". So the tool opens and overwrites a file the user never named. I compare the QStrings against the raw argv bytes with UnfaithfulArguments. Refusing every such argument as a usage error would abort the whole run, so I only do that when the argument is not one of options.files. A mangled file name is instead refused alone by RefuseUnfaithfulNames, which returns how many it turned away. That count seeds `failed` in the single-file loop. In batch mode it forces exit status 1 even if RunBatchMode succeeds. RefuseUnfaithfulNames probably has to report each name and take it out of the list, and I still need to check that.

The compose step is now a predicate. ComposeText returns false when it cannot draw, and stampText has to return that result. StampFileUncommitted then reports a Compose failure and writes nothing. Batch maps that failure to Unwritable, and the dialog refuses to save. Tests should cover three things. A non-UTF-8 name fails with "not valid UTF-8" and its bytes stay unchanged, both alone and next to a good file under --jobs. An undrawable 20000-letter text fails with "text cannot be drawn" and leaves the file as it was. A 400-letter text at the same size is still stamped.